On IMG maps, the extended road line types 0x8101 to 0x8104 are drawn as thin plain lines in the shipped skins. They should look like the ordinary roads of their class: cased, with the same inner colour. Other extended line types should keep the one-pixel catch-all line. The shipped-skin test should check both, so that a skin edit cannot silently drop either.

The ShippedSkinsParse test already checks that each shipped skin has a pen for the map compiler's road types, using FindStyleEntry on skin.polylines. Elsewhere, LineRank now maps 0x8101..0x8104 onto 0x02..0x05 by subtracting 0x80FF, so labels treat these lines as roads of that class. The skins need the same mapping for their styles, and the test has to pin it down for every shipped skin. I'm adding a small lambda that finds a type's style and fails when it is missing. It clamps the index with std::max(i, 0), so a missing entry gives a test failure and not an out-of-range read. That is why I need the algorithm include.

For 0x8101..0x8104 I check that both fPen1 and fPen2 are set, and that pen2.crColor matches the style of w - 0x80FF. Comparing against the class road avoids hard-coding colours that differ between skins. For the edges 0x8000 and 0x8100, the next type 0x8105, 0x9000 and 0xFFFF, I expect only pen1, with nWidth equal to 1. That shows the catch-all line still covers these sampled types outside the road range.